Today, opening a database does not check the application's table definitions against the schema stored in the file. Schema loading is a stub that always succeeds, so tables are never bound to their stored records and mismatches go unnoticed. I want open to load and reconcile the stored schema, altering it when the opener is allowed to. When this fails, it should report the real cause and leave no tables attached after a failed open or after close.

Right now `loadScheme(bool)` returns true and does nothing else. Both branches of `open` call it. The initializing opener passes true, and a later opener passes false once the shared semaphore is open. Both map a failure to `openFailed("Failed to load database schema")`. `openFailed` reports the message as dbDatabaseOpenError and then releases the file and named objects. I'm replacing the stub with a real `loadSchema(alterAllowed)` that walks the declared descriptors. It finds the stored table for each one, attaches it or adds a new table, and converts the table or updates its indexes when alteration is allowed. A real loader can fail for many specific reasons, such as a type mismatch, a missing column when removal isn't allowed, or a bad inverse reference. It should report each one itself with the precise text. A single generic message from `open` would hide that cause or repeat it.

So `openFailed` takes a null message to mean "already reported" and skips `reportError` in that case. Descriptors attached during a partial load must also be undone. Otherwise the next open would see stale bindings, so `openFailed` calls `detachTables()` before `releaseFile()`. `close` has the same need, also before `releaseFile()`. The header needs the schema and record declarations as well. Tests should check three things. A schema mismatch reports exactly one error and leaves `getTables()` empty. A close followed by a reopen works. A second opener that may not alter fails on a schema it would have to change.